The operator has no way to stop the alarm tone from the violations window ("Нарушения"). Once a violation comes in, the tone keeps going. The only options are to wait or to leave the window. The window needs a "Тишина" button that silences the tone until the next violation. Esc anywhere in the window should do the same. The button should show whether the tone is currently silenced. The list in this window should still show as many lines as the events window, even with the extra control below it.

Right now the violations window is just the list from the base class with the red frame lines Line2..Line5 drawn around it. The constructor wires the alarm list's selectionChanged signal to showSelected and rowPicked to AlarmList::select, shows the current selection, and then calls listPlaced itself. EventForm repeats the same selection wiring for the event list. That duplication can probably live in ListWindowForm, so I'll drop it from both forms and check that the base class handles the selection for each list source. The blink model already owns the tone state through blink.silence(). I'll keep a reference to that AlarmSilence in the form instead of creating a second source of truth.

The button is checkable, but I don't want the operator's click to decide its state. The click only asks the model to silence, and then the check mark is set from silence.silenced(). If there is nothing to silence, the check falls straight back. If the operator clicks a checked button, it calls silence() again and the button stays checked. Only the model brings the tone back, and silencedChanged drives showSilence for that. The button gets no focus. If it took focus, it would pull focus away from the list, and Escape and the arrow keys would stop reaching the window the way they do now.

For Esc I'll override keyPressEvent. I only react to a bare Escape with no modifiers, accept the event, and pass everything else on to the base class. I still need to confirm that the list view lets Escape propagate up to the form rather than consuming it.

The layout is the awkward part. The base class reserves room under the list through listBottomReserve. My override adds the frame offset, a gap, and the button height on top of layout::kListBottomReserve. The base class lays the list out from its own constructor, where the override isn't active yet and the button doesn't exist. So listPlaced has to bail out when the button is still null, just as it already does when the frame is missing. After the button exists, the form grows by the difference between the two reserves, converted from twips, and calls applyLayout again. The list then keeps the same height as in the events window. The button sits below the frame and aligns with the frame's right end, and its position is computed in twips like the frame lines.

Other pieces have to change with this. The header needs the override declarations, the AlarmSilence member and a silenceButton() accessor for tests. The window texts need the button caption and a tooltip that mentions Esc. Because AlarmSilence& is a reference member, it must be initialised in the constructor's init list. Its declaration order should come before the button, so that nothing in the constructor touches it too early.

Tests should check several things. Clicking the button with an active violation silences the tone and leaves it checked. Clicking with nothing to silence leaves it unchecked. A new violation unchecks it through the model. Esc silences the tone and Shift+Esc does not. The button sits below the bottom frame line, flush with its right end. The list's visible height matches the events window. The selection still follows the alarm list in both windows after the wiring moves out of the two forms.